The status notifier item retries a refused watcher registration through a raw GLib timeout. It keeps the source id by hand and needs a static trampoline that recovers the object from a void pointer. Every path that tears the item down or forgets the watcher has to remember to remove that source, or a late retry could fire on a dead object. Other GTK code in this layer is moving to a single owning wrapper for main-loop callbacks. The tray item should follow the same pattern: the retry is cancelled by ownership alone, and registration behaves exactly as today.

Today `on_registered` handles a refused registration with a check. If `retries_left_` is above zero and `retry_id_` is zero, it decrements the count and calls `g_timeout_add(registration_retry_ms, on_retry, item)`. The static `on_retry` casts the pointer back, clears `retry_id_`, calls `register_when_ready()` and returns `G_SOURCE_REMOVE`. Correctness depends on the destructor and `forget_watcher()` both calling `g_source_remove` on a nonzero id. It also depends on `on_retry` zeroing the id before it does any work. That bookkeeping is easy to get wrong, and the drop target and the window's print dialog carry the same kind.

Those places now use `LoopCallback` or `run_when_idle` from gtk.main_loop.h, and `LoopCallback` owns a source. It has `after` and `when_idle` factories, `pending()` and `cancel()`. I will make the `retry_` member a `LoopCallback` and schedule a lambda with `LoopCallback::after(registration_retry, ...)` that calls `register_when_ready()`. The delay becomes a `std::chrono::milliseconds` of 300 instead of a bare guint. `on_retry` and its declaration go away. `forget_watcher()` calls `retry_.cancel()`. The destructor no longer removes anything by hand, because the member's own destruction takes care of it. I am relying on the wrapper cancelling on destruction and clearing `pending()` once the callback has run; that still needs a look in gtk.main_loop.h. I prefer this to keeping the id with a small helper, because the wrapper is already the pattern next door.

The guard changes from `retry_id_ == 0` to `!retry_.pending()` and keeps its meaning: at most one retry in flight. A test should pin down several things. A refused registration schedules exactly one retry per refusal, up to `registration_tries`. `forget_watcher()` while a retry is pending stops it from firing. Destroying the item with a pending retry never calls `register_when_ready()`. A retry that has already fired allows the next one to be scheduled.